A freshly created database opens with an empty text library. A teacher who has just set up the program finds nothing to practise with until they write or import texts themselves. A new database should instead begin with the program's own starter texts: graded readings for each level of school and the practice files. These rows should be written in the same all-or-nothing step that makes the tables and the first super user. An existing database that is being upgraded must keep its library exactly as it is.

Today CreateTables builds version 1, applies each upgrade up to the requested version, and adds the first super user when pSuperUser is given, all inside one transaction. Any CDaoException means the commit rolls back. Nothing in it writes starting content, so the practice_text table of a new database is empty. The knowledge of which texts to seed probably lives in the texts code, and this setup code should not depend on it.

The code already has a pattern for this. AddSchemaStep lets main register work per schema version. I considered making seeding a schema step, but upgrades run those steps too, and an old database must not gain texts. So I'll keep a separate, file-local registry of new-database steps behind a function-static vector, so initialisation order doesn't matter. AddNewDatabaseStep appends to it and is declared in the header. CreateTables runs the steps only on the pSuperUser branch, after the tables exist and before AddFirstSuperUser, inside the same transaction. A failing step then undoes the whole creation. Test fixtures created without a super user stay empty. main registers StarterLibrary::Seed next to its schema step, and the header comment needs updating to describe the new rows.

Tests should register the seed in initTestCase, as the program does. CreateDatabase should then yield a library matching the starter texts by title, kind and body, covering the grades and the practice files. A fixture database should have zero practice_text rows. An upgraded older database should also stay at zero.